Today, every line the run record writes goes straight through the durable log, and the log does an fdatasync on each append. Because of this, the acquisition's tick can stall on a slow or busy disk whenever it notes a row. The tick should never wait on the file system. Write failures still have to reach the session so the user hears about them. Closing must still leave every line on disk.

Right now RunRecord::append just calls log_.append(bytes, lines_), and that call happens on the caller's thread. The comment says the DurableLog does its fdatasync on a thread of its own, yet the call still blocks until the write and sync are done. So every noteRow, beginRun and endRun made from the acquisition tick waits on the disk. The journal already holds every row first, and the next open's repair adds whatever a crash kept out of the record. That means the record can lag behind without losing anything.

My plan is to give the record its own writer thread. append stays cheap: it takes queueMutex_, adds the bytes to queued_, records the line count, and wakes the writer. The writer takes the whole batch and writes it outside the lock, so lines arrive in order and batching happens for free. A failure can't be returned to the call that caused it, so I keep it in writeFailure_ and hand it back from the next append or from close. After a failure I set failed_ and drop everything that follows, because a record with a gap proves nothing about the lines after it. The repair step in open has to keep writing synchronously through log_.append, before the thread starts, so it doesn't go through the queue. That is why I split repair out of open.

There are a few edge cases. When the log isn't open, append should still return the log's own refusal. close has to stop and join the writer before it syncs, and it must report a pending failure ahead of the sync result. stopping_ needs resetting so the record can be reopened. Tests should pin down four things: lines reach the file in order once close returns, a write failure surfaces on a later call, nothing after a failure gets written, and open followed by close twice works.